The reader should cope with radios whose reply header stays the same from block to block, for both reading memory and reading power settings. It also needs to stay correct after one garbled header early in a transfer. A stray byte later in that transfer should still be tolerated. A reply for the wrong block later in that transfer must still make the read fail rather than be accepted. Today these cases are untested, and the reader's behaviour in them is not pinned down.

The test table drives a fake radio with command-line options and records, for each row, the mode, the options, the expected exit code, the expected closing message (done, check, check plus Lost, or empty for power) and a count that is 59 for the write failures at block 60 and 0 elsewhere. Read already has rows for slow replies and byte-by-byte replies. Power already has rows for silence, a wrong first byte and byte-by-byte. None of them has a header that never changes, and none checks what state the reader is left in after an early header glitch. I suspect the reader uses the header to tell replies apart or to resynchronise. A constant header, or a glitch at block 0 that the reader recovers from, could leave it either too strict or too lenient for the rest of the transfer.

I add a fixed-header row for read and one for power; both should succeed. I add two rows that share a corrupted header at block 0. In the first, a stray byte comes before the reply at block 11, and that must still end in done with exit 0. In the second, another block's reply arrives at block 10, and that must end in exit 1 with check. Together they pin down that recovering from an early glitch neither breaks later stray-byte tolerance nor switches off the block-number check. The fake radio has to support the new options (fixed header, corrupted header at a block, stray byte before a reply, wrong block at a block), so I need to check which of these exist and add the rest. If any row fails, the reader itself probably needs fixing as well.